Renaming or deleting a department in the departments window only fixes things up in the main page, and it does that by reaching straight into that page's memory and its department box. Other open windows, such as the key users window, never learn of the change and go on showing or saving the old name. The departments list itself also stays stale when another window adds or changes a department. Any open window should learn when a department of the open system changes, and should bring itself up to date, so that nobody sees or writes back a stale department name.

After a successful rename or delete, cmdSave_Click and cmdDelete_Click call updateMainPage. That function rewrites Shared().CellDepartment through DepartmentNames::RenameCells, then looks up the main page's QComboBox by the object name "cmbDepartment" and sets its edit text when it matches the old name. So this window has to know how another window is built inside, and it only covers that one page. frmKeyUsers keeps its own department box and its own loaded users, and nothing here tells it anything. The departments list is also only refilled by this window's own actions.

I'll remove updateMainPage, along with the QComboBox include it needed, and have every window listen to a common change notice instead. Each window then updates itself: the main page reads its record and departments from the file again and leaves alone any field the user has edited, and the key users window does its own reload. In the constructor I connect DataChanges::rowsChanged and call FillDepartmentList when the Departments flag is set and the system matches Shared().CurrentSystemID. This is better than pushing into more windows by object name, which would only repeat the coupling I'm removing. The notice should probably be raised where the rename and delete are written to the database, not in this form. That placement still needs a check. A rename also changes key records and key users, so the flags it carries have to say so.

One edge case is this window's own rename. If the notice fires while the rename is running, the list is simply refilled once more before clearSelection, the refill and findItems. The renamed item should still be selected afterwards. A notice for another system must not refill the list. The tests should no longer check CellDepartment or the main page's box here. Instead they should check that a rename and a delete each raise exactly one notice carrying Departments, KeyRecords and KeyUsers for system 3. The main page's own response belongs in a test against the real page.